When one cell of a subbasin delivers runoff that is not a number, the subbasin's routed runoff should show that instead of a plausible-looking value such as 0. A missing value (-9999) in a cell's baseflow should still count as no water from that cell, averaged over all the subbasin's cells. A spoilt input should surface in the subbasin runoff and in the statistics rather than quietly disappear. The direct storage (StorageQD) and the subbasin runoff (RunoffQg) should both follow this rule.

Routing sums the direct, interflow and base components of every cell into the subbasin's linear storages and divides by the subbasin's cell count to get RunoffQg. The sum probably skips cells whose value fails a test against the missing value, such as "greater than -9999". A NaN fails every ordered comparison, so it drops out just like -9999, and the subbasin reports a clean number. That hides the error: someone reading the statistics sees a plausible runoff and never learns that a grid or a process step produced a NaN.

The fix should keep the two cases apart. Only the real missing value counts as nothing. A NaN stays in the sum, so it reaches StorageQD and RunoffQg unchanged. I would rather not filter NaN out explicitly and warn, because the statistics can only report a NaN if the value itself carries through. I need to check every place that collects cell values into subbasin sums (direct, inter and base), since a guard fixed in one component and missed in another would still let a NaN vanish. I also need to make sure the divisor stays the full cell count whether a cell is missing or NaN.

The test should fix both halves. First, a NaN in a single cell's input for one step must make StorageQD(1) and RunoffQg(1) NaN. Second, with direct and interflow at zero and baseflow 0.8 everywhere except one cell, a -9999 in that cell must give RunoffQg(1) of 0.7 (5.6 mm over 8 cells), while a NaN in the same cell must give NaN. Driving StartStep, AddStep and RouteSubbasinRunoff directly keeps the baseflow case independent of the rest of the model.